The in-memory file system used in tests refuses every open that is not for writing, so a test cannot read back a file it holds. Output code is starting to compare a finished file with one already at its destination. Tests need read opens to work so they can cover that comparison, and the case where the existing file is missing.

Today `MemoryFileSystem::open` returns nullptr when `faults.fail_open` is set or when `FS_WRITE` is absent from the flags, so every read open fails. The output side is gaining a read-back path, opened with `FS_READ` and the extra bit callers pass. It compares the just-finished temp file with whatever already sits under the final name, and it reads with short-read retries through `stream_read`. Without read support here, that path cannot be tested against memory. I still fail every open when `fail_open` is set, so fault tests cover reads too. A read of a path missing from `files` returns nullptr, like a missing file on disk.

The new read stream shares the stored `std::shared_ptr<std::string>` instead of copying it. A write open creates a fresh string, so a reader probably keeps seeing the content as it was when opened, even if the path is written again later. I should confirm that against how `MemoryWriteStream` publishes its string. Each `read` copies at most the bytes left, so `at_` never passes the size, and at the end it returns 0. `tell` reports the position. Allocation uses nothrow, so a failed allocation reads as a failed open. Tests should check that a read returns exactly the bytes written, that a missing path fails, and that `fail_open` still fails a read.